When rendering a show to captured frames in batch mode, velmora still pops up a visible OpenGL window. Offline rendering should happen without any window appearing on screen, while frames are still drawn and read back exactly as in an interactive run.

Right now TGLWindow::Init always calls SDL_CreateWindow with only SDL_WINDOW_OPENGL, so the window is shown as soon as it exists. There is no way for a caller to ask for an invisible one. The new capture path renders frames offline and reads them from the back buffer, so a visible window is just noise on the desktop and can steal focus. I'll give Init a trailing hidden parameter, defaulting to false in the header so existing callers keep today's behaviour, and OR SDL_WINDOW_HIDDEN into the creation flags when it is set. main passes app.options.batch() through openWindowOrExit, which also gets a defaulted hidden argument.

I'm choosing a hidden flag at creation instead of hiding the window afterwards or skipping the window entirely. Hiding later would still flash it briefly. Dropping the window would mean building a separate context path, and SDL still needs a window to own the GL context. The fullscreen argument still arrives alongside hidden, and how the two interact when both are true needs a look. A test should check that batch runs produce correct captured pixels from a hidden window. It should also check that interactive runs still show the window.